The part of the event popup's row layout that narrows columns when the rows are wider than allowed is hard to follow. One branch holds the rule by which the text and the name lists share the remaining width, written out inline. The two branches also clamp to the minimum widths separately. I want this step easier to read and check, with the sharing rule stated once and the minimum widths applied in one place. The resulting layout should stay the same, because the popup's appearance must not change.

In `CEventPopupDlg::LayoutRows`, when the measured width exceeds the budget by `over`, the code branches on `anyList`. With no lists, it takes `over` from the text width and clamps the result to `kMinimumTextChars` characters. With lists, it computes a budget of text plus list width minus `over` and splits it. Whichever width is at most half the budget keeps its size and the other gets the rest. If both are over half, text gets `budget / 2` and the list gets the remainder. Then each is clamped to its minimum. The split and the clamping are tangled together inside one branch, so the rule is easy to misread and cannot be reused.

I will move the split into a small free helper that takes the budget and two width references. The branch then becomes one call or one subtraction, and both clamps follow it unconditionally. I prefer this to merely reshuffling the nested block, because the helper gives the rule a name and lets it be tested on its own. The check order matters: the first width is tested against half before the second, so when both fit, the first keeps its width and the second takes the remainder. With an odd budget the second width gets the extra pixel. If the budget is negative, both widths end up at about half of it, and the clamps that follow rescue them. I will also rewrap the long `buttonWidths` assignment while I am here.

One real difference needs checking. In the no-list case, `listWidth` is now also raised to the list minimum. I expect this to be harmless if `RowExtra` only counts the list width for rows that have a list, but I still need to confirm that. Tests should pin each split outcome: first width narrow, second narrow, both wide, and an odd budget. They should also cover the no-list text shrink and the minimum clamps.